With intersection finding switched on, the hidden-line computation walks every front face a second time and queries the box tree for each one again, even though the masking pass has just queried the same overlapping faces. The intersection lines should be found during the masking pass. They must keep their present numbering whatever the thread count, and a break request must still stop the work cleanly.

Today Recompute calls FindIntersectionLines before MaskPolygons. It runs its own ForEachUnit over faces.FrontFaces, queries faces.Tree with each face's box and intersects the face with every later candidate g > f. It keeps one vector per face and joins them in face order, so numbering does not depend on the threads. MaskPolygon already fills ct.Candidates from the same box query. So I will have MaskPolygon call a per-face IntersectFace when i == face, which is probably the polygon that starts its face, reusing those candidates. The per-face vector no longer fits, so each thread appends to its own ct.Found, and a break is checked through ct.Stop() right after.

Afterwards GatherIntersectionLines merges the threads' lists by Faces[0] and moves each face's whole run at once. This gives numbering independent of threads only if each thread takes its faces in increasing order and finishes one face before the next; I still need to confirm ForEachUnit hands out units that way. If a break stops MaskPolygons early, the partial Found lists must not survive, so a scope guard calls ReleaseFoundLines on every exit. Tests should check that the intersection lines and their order match between one thread and several, and that a run after a break starts with empty Found lists.